The install page reads the JSON form of each parsed adb device. Nothing today fixes what that JSON looks like: key names, key order, how optional attributes such as product and model are left out, and the derived fields. A silent change there would break the page without failing any test. Add a test that pins the exact serialized output for a full device line, a bare offline line, and an empty listing.

The existing adb output tests compare ParseDevices results against expected Device structs. That covers parsing but says nothing about the record the install page actually consumes. The page reads fields such as serial, state, transportId, isEmulator, hostAlias, isWatch and displayName from the JSON, so I want a test that pins that form. The record helper in internal/base/record.h produces it through base::ToJson, so the test file needs that include. Comparing the full dump() string is the plainest way to lock down key names, order and omission together. A field-by-field check would let reordering or extra keys slip through.

Two listing lines cover the cases that matter. The first is an emulator watch line with every attribute; its JSON should show the model with spaces in place of underscores, hostAlias 10.0.2.2, isWatch true, and displayName taken from the model. The second is a network-address device that is offline with no attributes; its JSON should have no product, model, device or transportId keys, and displayName should fall back to the serial. An ASSERT on size before the dump keeps a parse failure readable. I also check that a listing with only the header yields "[]", not null. This matches the full-status test being added for the installer manager.